The four media-quality pop-up menus in the Corvel options are held as raw menu handles. They are only disposed when they are reloaded, so they leak when the options object goes away. The options should own these menus and release them automatically, both on reload and on teardown.

Today CCorvelOptions keeps mMediaQualityPopups as a plain array of MenuRef. LoadMediaQualityMenus disposes any existing menu by hand, nulls the slot, then calls CreateMenuFromNib straight into it. Nothing disposes the menus when CCorvelOptions is destroyed, so the last set probably leaks. The manual dispose-then-null sequence is also easy to get wrong. I want each slot to be an owning wrapper, MenuOwner from the toolkit owners header, much like the NibOwner already used here for the nib. The loader then builds each menu into a local MenuRef and hands it over with reset. That releases any earlier menu and frees the last set when the object dies, without a hand-written destructor.

If CreateMenuFromNib fails, the local stays null and reset still drops the old menu. That matches today, where a failed slot ends up null. Because of the && made ordering, every slot is still attempted. Other code that reads mMediaQualityPopups as a bare MenuRef probably needs .get() and still needs a look. A test should check three things: a second load releases the first menus, destruction releases them, and a failed load leaves a null entry.